The trace benchmark now measures the ping cycle with every hop filling its graph history, the per-second buckets the graph window reads. Its echo rate, CPU time and allocations per echo therefore include that bookkeeping. There is no way to see what the cycle costs without it, so the graph's share of the work can't be judged. The bench needs a command-line option that runs the same measurement with the hops keeping no history, counting echoes only in the table's statistics. The run should also print which mode it used.

At present the bench parses --seconds, --minutes and a host, lets discovery finish, and prints the discovery figures. It then settles for a second with RunFor(1000) and measures echoes, CPU time, allocations and the working set. Every answering hop now gets a history when AddAnsweringHop makes it (KeepHistory(NewHopHistory())), and the echo worker fills it wherever the statistics are counted. That cost is therefore part of every number the bench reports. I want a flag, --without-history, that strips the histories after discovery so the two runs can be compared directly.

The simplest option would be to skip KeepHistory at hop creation. That would mean a bench-only switch inside the trace code, which I'd rather not add. Removing the histories afterwards keeps the product path unchanged. The catch is that the worker writes into a history while it holds the statistics lock. So I take LockEchoStatistics, then for each of the HopCount hops I free the history with FreeHopHistory and set the pointer to nullptr, then unlock. The echo path probably already tolerates a null history, since the probe pinger and placeholders never have one, but that still needs checking. Placeholder entries in HopList go through the same loop. FreeHopHistory must accept nullptr, which the CPinger destructor already relies on. Clearing the pointer also stops the destructor from freeing it a second time.

The argument loop checks the new flag first. It takes no value, so it doesn't consume the next argument, and the host argument still works as before. The run prints whether histories were "taken away" or "kept". A check should confirm that the flag parses in any position and that the run with it completes without a crash or a double free.